The test picture hook on the Recorder is unsafe to replace while a graph is running. Tests assign it straight from the test thread while delivery threads read it. Clearing it does not wait for a call already in progress, so a hook that captures a test's local mutex, vector or counter can still be running after the test has moved on and those locals are gone. Tests should be able to install or clear the hook from any thread at any time. Once clearing returns, the old hook should be finished and never run again.

Today `onPicture` is a public `std::function` on `Recorder`. In `OnVideo`, the callback takes `lock_`, copies `onPicture` into a local, releases the lock, and then calls the copy. The tests in this file write the member directly, with a plain assignment that takes no lock. They do this when they install a lambda, when they clear it to nullptr mid-test, and in `TearDown`. `Reset` writes it the same way.

That gives two problems. The first is that the assignment itself races the copy inside the callback. The second, and worse, is that the copy outlives the clear. In `EightTimesTheClockPlaysEightTimesAsFast`, the hook captures `lock` and `seen` by reference. The test clears the hook and then reads `seen`, and those locals go away at the end of the loop body. A delivery thread that copied the hook just before the clear can still call it afterwards and touch freed stack. The virtual-clock test has the same shape with `clock_`. `ClearingTheCallbacksReturnsOnlyOnceDeliveryHasStopped` uses a deliberately slow 40 ms hook, which widens the window.

My plan is to make the member private as `onPicture_` behind a setter, `SetOnPicture`. I'll add a dedicated `hookLock_` that `OnVideo` holds for the whole hook call and that the setter takes to swap. A setter that returns therefore means any in-progress call has finished, and later calls see the new value.

I could have reused `lock_`, but it also guards `pictures_` and the read accessors. The tests poll those, for example `PictureCount` inside `WaitFor` predicates, and holding `lock_` across a slow hook would stall that polling. A second mutex keeps the hook's pace separate from bookkeeping. Another option is to keep the copy and have the setter wait for `inFlight_` to drain. But `inFlight_` counts the whole callback, not just the hook, so the wait would be coarser and harder to reason about.

One cost is that hook calls from concurrent callbacks now run one at a time. For a test hook that models a consumer's pace, that is acceptable. The setter must not be called from inside a hook, because that would self-deadlock. A hook also should not block on anything the setting thread holds.

Besides the header and `OnVideo`, `Reset` has to go through the setter, and every write in this test file becomes a setter call, including in `TearDown`. I still need to check other test files for direct writes to `onPicture`.

A test should pin the guarantee itself. Install a slow hook that bumps a counter, clear it while a call is in flight, and check the counter never changes after the clear returns. That ties in with the existing stop-delivery test.